When a slow frame gathers several key presses, the crowd editor's typed count does not match what the player typed. A digit typed twice in that frame is counted once. Backspace, and digits mixed with keypad digits, are probably not handled in the order the keys were typed. The window should hand the editor every press of the frame: the same digit as often as it was pressed, and all keys in their original order. That way a count typed quickly still comes out right.

The key sampler reads the window's press queue, but it records each key with Press. Press adds a key to pressOrder only when the key is not already held. So if one frame holds "1", "1", Enter, the second "1" never makes it into the order. The editor then reads 1 instead of 11. The repeated press is lost inside the sampler itself. The headless backend tests also expect three taps of Down to come through in one frame. So I need a call that always appends to pressOrder, as often as the device reports the press. It should also carry that press's modifiers, so a shortcut can read its own Control state. The sampler switches to this call. Press keeps its old meaning, "hold unless held", for presses made by code, and now records modifier 0 so pressModifiers stays aligned with pressOrder.

The test should reproduce what the window does in one slow frame. It clears the key input, queues F9 and all the row's keys with PressAgain, and ticks once. After that tick, editing must be over and the population must match. I want three rows. "11" must give 11. A digit followed by a keypad digit must give 21, in that order. "12", Backspace, "3" must give 13, so Backspace acts at the point where it was typed.